Commit records in a calendar folder are acted on by whoever lists that folder. A sync tool can carry another device's or program's records into a shared folder, and this installation then redoes or undoes someone else's commit. Only this installation's own killed runs should be recovered. Foreign records should be left alone and reported once.

Today the folder reader calls IcsCommitRecord::recover(folder.path) at the first scan of every writable folder. Recovery is driven by whatever records lie in the calendar folders themselves, so a record that a sync tool copied in from elsewhere gets finished or rolled back here. It also runs in a read-only configuration. I am moving recovery into the store's first scan instead. It will read from a record folder of this installation: options.commitRecords, or IcsCommitRecord::defaultFolder() when that is empty. IcsCommitRecovery::recover gets a predicate, so it only touches paths among the store's own folders. Recovery is skipped when options.onlyReads is set.

If recovery touched any file, the cache can no longer be trusted, so the scan lists every folder fresh. Records found inside the calendar folders are counted through IcsFileIo::calendarFileNames. Their count goes into the listing's recordsSeen. noteRecordsSeen then warns once per store, guarded by an atomic flag, and checkBehind calls it too. Tests should check four things: a foreign record in a calendar folder is never applied, a local record is, a recovery forces a full listing, and the warning appears only once.